Qt's built-in texts, such as file dialog labels, message box buttons and context menu entries, show up in Spanish only in the registry window. Every other window of the desktop program, and the screenshot tour, falls back to the desktop session's language, often English. All windows should show Qt's own texts in Spanish, like the rest of the program.

Today runRegistryWindow makes a QTranslator on the stack and loads qtbase_es from the Qt translations path. If the load works, it installs the translator. That covers this one entry point only. Other programs that build windows go through ui::prepareApplication, which sets the icon theme and the help key but never loads this translation, so their dialogs and menus follow the session locale. The tour, for example, calls prepareApplication. The fix is to move the loading into prepareApplication, so every caller gets it, and then delete the local copy here along with its QLibraryInfo and QTranslator includes.

In its new home the translator should be a heap object parented to the application, because a stack local inside prepareApplication would die before the event loop runs. It also needs a failure path. If the .qm file is missing or installTranslator refuses it, the translator is deleted and nothing is returned, so callers can check for that. This file then needs no more than the application and the desktop file name. A test should check that with Qt's Spanish files present, a standard button text comes out in Spanish even when the session locale is English.